Cursors and measurement readouts don't follow the plot: they can lag behind the curves on each redraw. Also, when a user gives a channel a custom colour, its palette colour stays reserved, so the next channel skips it. Both should update every replot.

Right now on_beforeReplot only counts the frame, emits replotting for a synchronized x axis, and lets the value axes and the x axis lay out their labels and margins. Nothing refreshes the cursors or the measurements, so they keep the positions from the last explicit update. I want drawCursors and drawMeasurements to run first in on_beforeReplot, before replotting is emitted and before the axes compute their margins. That way synchronized plots and the layout both see the current cursor and measurement state.

For colours, each curve remembers the palette slot it took. A channel the user recolours still holds its slot. Calling releaseRecolouredSlots at the end of on_beforeReplot, before every replot, hands that slot back, and the next added channel picks it up. The empty channelChanged stub here has to go, probably because it now has a real definition elsewhere. A test should recolour a shown channel, replot, add another channel, and check that the new channel gets the freed palette colour.